The open-in-viewer benchmark asks for the viewer's image record once, before its timed rounds. The viewer now keeps pictures in a folder of its own that goes away with them, so later rounds can aim at a folder that no longer exists. Each round should measure a real open.

BM_OpenInViewer builds one TzorHTMLImgRec from ViewerImgRec() before its loop and reuses it every round. That held while ViewerImgRec returned platform::TempFolder(), which never goes away. It now returns ViewerPictureFolder(), and the comment I am adding reflects that this folder goes with the pictures written into it. If a round cleans up its pictures, the folder probably goes too, and the next round would hand a stale path to the report code. I still need to check where the benchmark's cleanup happens.

I could keep the record outside the loop and stop cleaning up. But then pictures pile up across rounds, and the benchmark no longer matches the viewer. The viewer asks for a fresh record per page in ShowPage (ViewerImgRec(&segment)). So I move the call into the loop. Its small cost now falls inside the timing, which is probably fine because the viewer pays it too. The benchmark passes no owner, so its files have a null owner. DeleteReportImagesOf(nullptr) leaves those alone, and only DeleteReportImages removes them. The thing to confirm is that every round after the first still finds its folder and writes its pictures.